When a listing is laid out for a front end, the TSV output carries no sign of it: there is no Target column and no record of the layout, system and media it was laid out by. Reading that listing back as a plan therefore cannot recover the layout. TSV should say all of this, as CSV and JSON are meant to, so that a plan read from it knows the layout. Reading such a file as a saved list should still work, ignoring the extra columns. Plain listings must stay as they are today, with no header line.

Today WriteTsv writes each row as ROM Name, Closest Match, New Name, Score, an optional Match field, candidate pairs and an optional decision word, and never writes a header line. ReadTsvRecords splits each non-blank line on tabs and passes the fields to a callback. It skips a header line only when it is the first non-blank line and IsTsvHeader accepts it, and it throws that header away. ReadTsvNames decodes the first three fields with the local DecodeTsvField and hands three names to the sink. There is nowhere for layout information to live on the way out, and nothing to read it on the way back.

For writing, when options.layout is set I will emit a header line first, because the reader can only find the layout columns by name. I will put the Target after New Name, as the CSV writer now does, and put the layout, system and media at the end of every row, taken from the LayoutExtras. The header spells out everything the rows hold: the Match column, numbered candidate and score pairs, "Decided by hand" when a list is given, and the layout names. All layout fields go through the same escaping as the names. Without a layout, nothing changes and there is still no header line, which a test should check.

For reading, ReadTsvRecords needs to pass the header's fields to a second callback instead of dropping them. That means I split the line first and decide whether it is a header afterwards. Blank lines are still skipped before that, and only the first non-blank line can be a header. ReadTsvNames records where each layout column sits, looking them up by name rather than by fixed place, since the number of candidate columns varies. For each row it unescapes those fields, or gives an empty string when a column is absent or the row is too short for it. A bad escape in any of them reports the same problem as in the names. The sink's Row call gains the three layout values, to match what the CSV reader now passes. I will drop the local decoder in favour of UnescapeTsvInPlace, which probably does the same in-place decoding and is shared with other code; I should confirm it rejects the same escapes.

ReadTsvList reads saved lists by position: score, pairs, then the decision worked out from parity. A Target column and three trailing layout columns would upset that arithmetic. So I take the header, collect the positions of Target and the layout columns, and erase them from every row before the field-count check and HoldsMatchField. I will collect the positions last first, so erasing one never moves the others. A position beyond a short row is simply skipped.

An alternative is to have ReadTsvList use named columns throughout. That would rewrite a positional reader that already handles headerless files, and headerless files must keep working. Removing the known extra columns keeps the existing logic intact.

The plan reader test should write rows with a LayoutExtras through TSV, CSV and JSON, check that the format is detected, and read the plan back. It should confirm the names survive escaping, including a tab in a ROM name, that the layout, system and media come back, and that no target is ever taken from the plan. A plain TSV listing should read back with no layout. A saved list read from a laid-out TSV file should also give the same rows as one read from a plain file.